Under steady load, the worker pool's watcher thread keeps waking up at its shortest interval. As long as workers keep taking tasks from a queue that is never quite empty, it never slows down, so a busy but healthy server pays for frequent pointless wake-ups. The watcher should back off whenever the queue is moving, just as it does when no worker is stuck. Its comment should state what the watcher costs under steady load.

In `watch`, each round waits for `interval`. If the queue is empty, the round is skipped. If `state->taken` moved since the last look, meaning progress was made, the round records it, resets `stillSince`, clears `seen`, and continues. The back-off to `std::min(2 * interval, kLongestLookFactor * options.stuckAfter)` only happens at the bottom, after the stuck check, when no thread had to be started. So the progress branch never doubles the interval. A queue that drains steadily keeps the watcher at whatever interval it last had, which after starting a thread is `options.stuckAfter`, the shortest. That is exactly the busy case where looking often buys nothing.

I'll compute the doubled value once per round, before the progress check, and use it in both places. The progress branch sets `interval` to it before continuing, and the bottom keeps resetting to `options.stuckAfter` when it had to start threads. An empty queue is still skipped without changing `interval`. The cap stays at `kLongestLookFactor` times `stuckAfter`, so detection latency under load is bounded. I'll also extend the comment on `kLongestLookFactor` to say that under steady load the watcher costs only a few wake-ups a second. A test should show that a continuously progressing queue lets the interval grow to the cap, and that a stall after that is still caught within the capped interval.